While a controller keeps answering the polling with exceptions, an exception is meant to be reported once and not on every poll. Today that memory is shared by all reads. If the inputs read fails with exception 2, a later exception 2 to the outputs or register read is silently dropped, even though it is a different problem. A good answer to any one read also makes the next repeat of every other read's exception show again. Each kind of read should keep its own memory, so that real news is shown and only true repeats are hidden. Exceptions answering a click should still always show.

Right now `withoutRepeatedException` keeps one integer, `shownReadException_`. Any good read answer clears it. These are `MB_INPUTS`, `MB_OUTPUTS`, `MB_REGISTER`, `MB_ANALOG_VALUES` and `MB_COUNTERS`. An exception to any of the three polled reads is hidden if its code equals that single stored value, and otherwise it becomes the stored value. So the inputs, outputs and register reads mix into one slot. An exception 2 to inputs then hides an exception 2 to outputs. A good outputs answer re-arms the inputs exception. Two reads failing with different codes also keep replacing each other in the slot, so both show on every poll.

The fix is one slot per kind of read. I will turn the two predicates into classifiers that return a small enum: `READ_INPUTS`, `READ_OUTPUTS`, `READ_REGISTER`, or `NOT_A_READ`. The stored state becomes a three-element array indexed by that enum. I considered keying on the raw message code, for example with a map. But good answers and exception answers use different codes, so I still need a mapping from each code to the read it belongs to. A fixed enum with an array keeps this simple and bounded. `NOT_A_READ` is never used as an index, because both paths return before indexing.

One mapping needs care. `MB_ANALOG_VALUES` and `MB_COUNTERS` are good answers that I file under inputs. That is probably how the polling groups them with the inputs read, and it keeps their existing power to re-arm. They just no longer re-arm outputs or register as well. Coil and pulse exceptions classify as `NOT_A_READ` and pass through untouched. An exception message carrying code 0 is also passed through unchanged. The header member changes to `std::array<int, 3> shownReadExceptions_{}`, and `setController` must reset the whole array instead of the scalar.

The existing test needs updating. It expected an outputs exception with the same code to be hidden right after the inputs one. Now the first outputs exception should show code 2, and only the second should show 0. It should also pin down that a coil exception shows 2 on two calls in a row. The rest of the test, where a new exception code counts as news, should still hold within a single kind of read.